A grid that has no parent form never handles mouse presses: clicking does not select cells, and the grid may try to take focus it cannot get. On a form, a press should still do nothing when another control keeps the focus.

Today, MouseDown enters the focus block only when the grid can focus or has no parent form. Inside, it calls SetFocus whenever FocusedControl() is not the grid, even with no form. Then it releases capture and returns if IsActiveControl() is false. With no form, the grid probably never becomes the active control, so every press ends early. A grid on a form that cannot focus skips the block and goes on to select cells as if it had focus.

I am splitting the two conditions. SetFocus is called only when CanFocus() holds. The early return with SetMouseCapture(false) happens only when the grid is not active and GetParentForm(this) is not null. A grid with no form then always handles the press. On a form, a press that does not end with the grid active does nothing, including when CanFocus() is false. That is a change for grids that cannot focus, and it still needs a check against the callers. The csDesigning exclusion stays as it is. Tests should cover three cases: cell selection on a grid with no form, an OnExit that refuses to give up focus leaving the selection and capture unchanged, and a press on a grid that cannot focus.